Three commands still only report that they are not available: `build`, `eelev` and `layerline`. Users need them to work. `eelev` ("修改底标高") should move the selected 3-D objects straight up or down so each object's frame origin lands at a typed base elevation in millimetres. `build` should extrude a building. `layerline` should draw layer lines.

Right now this file is a list of placeholder command handlers. Each one just calls ReportNotAvailable with its command name, and that includes CMD_EXTRUDE_BUILD ("build"), CMD_EDIT_ELEVATION ("eelev") and CMD_DRAW_LAYER_LINE ("layerline"). The real handlers go into their own sources. So these three stubs have to be deleted. Otherwise the same functions end up defined twice, and the program would not link. Every other stub stays where it is, because those commands are still unimplemented.

For `eelev`, the accepted base elevation is inclusive from kMinBaseElevation (-100000 mm) to kMaxBaseElevation (10000000 mm), and a test should check both ends. `build` probably relies on the new floor-table dialog. Its parser accepts only digits, spaces, `*` and commas, and reads each comma-separated item as height or height*count. If any item is out of range, both vectors are cleared and the parser returns BadItem. Empty input gives Empty, and foreign characters give IllegalCharacter. Tests should cover these cases and the total-height formatting. I still need to check that the registration table for `layerline` points to its new handler, and that each command name now resolves to exactly one definition.